The fog density field breaks in two ways. First, a density written with the "other" decimal separator is refused as not a valid floating point value. This covers "0,001" read under an English locale, which is what the shipped defaults hold, and "0.003" read under French. Opening the fog dialog then reports an error. Second, under Arabic or Persian locales the density is written with native-script digits, which the game cannot read. The density should read back under any locale whether it uses a comma, a point or the locale's own separator. It should always be shown with ASCII digits, and only the separator should follow the user's locale.

Today DensityText formats with locale.toString(..., 'g', 15). For Arabic and Persian that produces native digits, which the game does not read. ParseDensity uses a copy of the user's locale with RejectGroupSeparator. That stops "0,001" from silently becoming 1 under English, but it also refuses the comma outright. Settings files move between systems, and the shipped defaults use a comma, so a decimal-point user gets an error as soon as the dialog shows.

I will build the text with QString::number and swap the '.' for locale.decimalPoint(), so the digits stay ASCII and only the separator changes. To parse, I trim the text, map the locale's separator and any comma to '.', and read it with QLocale::c(). If that fails, I fall back to the strict locale parse, because older versions wrote native-script digits. Inputs such as "١٠٠٠٫٠" must still load. Group separators are still refused, since C-locale parsing of "1,000.5" becomes "1.000.5", which fails. "0,0,1" fails the same way. The config file also needs a plain point, so I add DensityForConfig, which turns a comma or the Arabic decimal separator into '.'. Writing decimalPoint() through QString concatenation also keeps multi-byte separators intact in the helper that builds the first density.

The tests should check several things. Arabic and Persian DensityText uses ASCII digits with the locale's separator. Every step from DensityMin to DensityMax round-trips. "0,0025" and " 0.0025 " both parse under French, English and Arabic. Arabic-Indic digits still parse. The Arabic text converts to "0.0031" for the config. "0,0,1", "inf" and "1,000.5" are rejected. In the form tests, the other separator opens without error and the slider lands at position 30. The bad-density case changes from "0.002" to "0.0.2", because "0.002" is now valid.